When `hollin search` finishes, it reports each circle of the top list by the factor of safety of the ranking method alone. To see how another method rates the same critical surface, a user has to copy the circle out and run `hollin analyse` once per method. We want the search to take an optional list of other methods (comma-separated, or all) through an `--also` option. Those methods should run on each top-list circle and be reported in text and JSON. The ranking method's lambda, where it has one, should be reported too. These runs must match what `hollin analyse` gives on that circle bit for bit.

Today `details_of` walks the top list. For each circle it re-evaluates the trial with a `search::Evaluator` and takes the cut. It calls `method::run_method` once with `settings.analysis`, but it keeps only `tension_slices` from that run, and takes the crack and `cut.entry.x` from the cut. The rest of the run is thrown away, including the result's lambda. Nothing runs any other method. So the report has no way to show a second opinion on the surface, and a user has to rebuild the circle by hand and call analyse.

The cut is already there per circle, so the cheap route is to run the extra methods in the same loop on the same `cut.surface()`. For each one I copy `settings.analysis` and change only `method`, so slices, water and the rest stay what the search used. That is what makes the result equal to `hollin analyse` on the circle, provided analyse builds the same surface from the circle. I keep the whole `MethodRun` in `CircleDetail::also` rather than just a factor. That way the report side can reuse the existing run printers, `append_run_text` and `write_run_json`. I also keep `run.result.lambda` in the detail. It defaults to NaN, so methods without a lambda print nothing in text and null in JSON. Since the run is now held in a local, I move `tension_slices` out of it instead of copying.

The option comes in as a string on `SearchOptions::also` and is parsed in `parse_choices` with `parse_method_list`, which presumably already serves analyse and accepts "all". A bad list should fail there with the option named, before any search work starts. `Choices` gains a vector of methods, and `details_of` takes them as a `std::span<const method::Method>` so the empty case costs nothing. In `declare_search` I use `add_option_function<std::string>` so that the optional is set only when the flag is given. The help text has to say comma-separated or all.

There are some edge cases. The list may repeat the ranking method. It then simply runs again, which is harmless. A method may fail to converge on a given cut. The run object should carry that status, and the printers should show it the way analyse does, which is worth a check. When the top list is empty, the loop does nothing. The extra runs happen after timing is measured, so `seconds` does not cover them. The text report has to indent the also runs under the critical circle and under the other top entries, without repeating them for the first entry. The JSON doc comment on `search_json` must list `lambda` and `also`.

The test should run a search on the simple slope example with `--also spencer,ordinary`. It should check that the text has the "--also on this surface" block, then read the critical circle from the JSON. For simplified, spencer and ordinary, it should compare factor of safety, and lambda for spencer, bit for bit against `run_analyse` on that circle.